When a picture is too big for this machine's memory, the program does not clearly say so before it starts. Users should get one plain sentence instead. It should say how much the picture needs, split into the picture itself and any results kept for re-colouring. It should also say how much memory the machine, `ulimit -v` or `ulimit -d` leaves. A picture without width or height should be refused in plain words too.

This header holds the engine's user-visible range-error texts as constexpr char arrays, which end a command in the error box. None of them covers a picture that cannot fit in memory or has no pixels. The refusal I want reads like "needs 37.3 GiB (4 bytes a pixel); this machine has 23.4 GiB". It is composed from numbers, so it becomes an inline function returning std::string rather than a fixed array. The function takes std::uint64_t values, so <cstdint> has to be included. The need and the supply come in already formatted, probably through the new FormatByteSize, which rounds a need up and a supply down. The limit's source is one of three fixed phrases: machine memory, address-space limit or data limit. A separate suffix names the extra working memory a drawing needs besides.

When resultBytes is zero, only the total bytes a pixel appears. Otherwise the total is split into a picture part and a results part, and "pictures" or "picture" follows the flag. The code that measures memory and throws these messages, probably under engine/PictureMemory, still needs a look. Tests should pin the exact text for zero and non-zero resultBytes, for singular and plural, and for each source phrase.